Withheld values and keywords slip through when they are written with JSON escapes. A string that is itself a JSON document, such as tool-call arguments sent back as conversation history, can spell "Müller" as "M\u00fcller", and the redaction pipeline does not recognise that spelling, so the value goes upstream unredacted. Such spellings should be redacted just like plain ones. Their labels should restore the real, decoded value in the answer. Replaying a cached result should give the same outcome as a fresh run.

Today RedactText runs detection, keywords and ApplyForwardPropagation over the text exactly as it arrives. For a string that holds a JSON document, the text still carries its escape sequences, so a known value like "Müller" appears as "M\u00fcller" and matches nothing. After propagation I will add one more pass, ApplyToEscapedSpellings. It decodes the escapes, runs the keyword engine (only when the profile has keywords) and forward propagation over the decoded text, and writes each label where the escaped spelling stood. I considered decoding the whole string before redacting it, but the surrounding JSON-text handling in NoteLabelsInJsonText expects the redacted text to keep its escaped form. A targeted pass that maps back by position keeps that form. If a result cannot be mapped back, the pass throws, and that surfaces under the current stage name.

Labels found this way withhold decoded text, unlike the other labels in a JSON-text string, which withhold the escaped form. NoteLabelsInJsonText puts every label in such a string into labelsInJsonText so it is restored exactly as it stood. A decoded label restored that way would bring back the wrong spelling, so it should be escaped again like plain text instead. I will keep the labels applied by the new pass in ctx.decodedLabels and have NoteLabelsInJsonText skip them. The set must be cleared at the start of each RedactText so labels don't carry over from the previous string.

The fragment cache needs the same information. On a cache hit no pass runs, so CachedFragment stores decodedLabels, the hit copies them into ctx, and FragmentCache::EntryBytes counts the set's memory. Tests should check that an escaped value is redacted, that the answer restores the decoded value, that plain labels in JSON text still restore verbatim, and that a cache replay behaves the same.